Every time the pointer moves onto the message notifier's text, the hand cursor's picture is rendered again from its resource. That repeated rendering is wasted work on a frequent hover path. The cursor picture should be rendered once, on first use, and reused after that. It must still be released before the application object goes away, like the cached icons are, so that nothing crashes at exit.

Today `LoadHandCursor` calls `LoadResourcePixmap(kCursorHand, ...)` on every call and builds a `QCursor` from the result. If rendering fails, it falls back to `Qt::PointingHandCursor`. The notifier's `mouseMoveEvent` only acts on a change of hover state, and its comment says the hand cursor is rendered from its picture at that point. So each hover probably costs one render. The icon cache already handles the lifetime problem of keeping pixmaps in statics: `ClearIconCache` is registered with `qAddPostRoutine` when the cache is first filled, because the pixmaps must go before the application object.

I'll keep the cursor pixmap in a function-local static and render it only while it is null. A failed render therefore retries on the next hover and still falls back to the system hand. A plain static alone would outlive the application, so it needs clearing at exit too. Registering a second routine on its own terms is easy to get wrong. Also, the existing `cache.isEmpty()` trigger belongs to the icon cache only, and it would register again if that cache were ever emptied and refilled. So I'll merge both into one clearing routine, registered once behind a flag, from whichever cache is used first. The notifier's comment about rendering on hover also needs updating. A test should check that repeated calls reuse the same pixmap (the same `cacheKey`), and that both caches are empty after the post routines run, with a clean shutdown.